In the grid dialog, a grid value that cannot be parsed is currently handled as if it were 0. The user then gets the "the grid must be at least …" message, which is misleading, because the problem is not the size of the value. The entry should instead say plainly that the value is not a valid number, and describe what is accepted: at most six digits 0 to 9 and one decimal separator. The message has to exist in German, English and French like every other view text.

Today GridDialog::problem() takes code() and, when it is missing or DecodeGridCode rejects it, falls back to 0 (with value_or(0) for a rejected code). The comment says so directly: unparsable counts as 0. That 0 then fails the lower-limit check, so the user sees the too-small message assembled from kGridTooSmallPre, the unit's small limit and kGridTooSmallPost. The input is garbage, though, not too small, and the message should say that. The validator is also being tightened to ASCII [0-9] in place of \d, because \d would also let other scripts' digits in. That makes the wording "digits 0 to 9" accurate.

In the view texts file I need one new trilingual constant, kGridNotANumber. Its three sentences say the value is not a valid number and describe the accepted form: at most six digits 0 to 9 and one decimal separator. That matches the validator's limit of six digits plus one separator within a max length of 7. I also add it to kViewTexts, next to the other grid-limit texts, so it is covered by whatever walks that array, probably language switching or completeness checks.

problem() then returns this text early when code() is empty or fails to decode, and only reads the millimetre value after that. A test should feed the dialog an empty or undecodable entry and check that the not-a-number text comes back rather than the too-small one. It should also check that a value below the limit still gives the too-small message, and that kViewTexts contains the new entry.